Case-insensitive comparison decodes and folds every character from the first byte, even when two texts share a long identical prefix. Keys that differ only near the end are common, so this work is wasted. I want the comparison to skip what both texts share, without changing the order in any case. That includes mixed scripts, bytes that are not valid UTF-8, and sequences cut short. The current test only checks that the order is consistent, not that it is the right one. A shortcut that splits a multi-byte character could still pass it, so the test also needs to get stronger.

Today CompareNoCase starts both indices at zero. It walks the two texts together, with an ASCII fast path and a decode-and-fold path for everything else. Equal bytes always decode to equal characters, so any identical leading bytes need not be decoded or folded. I plan to find the length of the shared byte prefix and start both i and j there.

The catch is where that prefix ends. It can stop in the middle of a multi-byte sequence: the texts agree on a lead byte and one continuation byte and then differ. Starting there would make the decoder treat a continuation byte as a stray and produce a different order. So after counting the shared bytes, I back up while the byte at that position is a continuation byte in either text. I check both texts because one may continue the sequence and the other may not, or one may have already ended there. A position whose byte is not a continuation byte is a fresh start for the decoder, because a lead byte only ever consumes continuation bytes that follow it. So landing there yields the same result as walking from the beginning. Backing up to zero is always correct.

The existing test only asserts compare(a, a) == 0 and antisymmetry, and then sorts. That proves consistency, not correctness. I want a slow reference in the test that states the order plainly. Each text becomes a sequence of units. A well-formed UTF-8 character contributes its FoldCase value. A byte that starts no well-formed character contributes 0x110000 plus the byte, which ranks it above every character. The sequences are then compared element by element, and a shorter prefix sorts first. Well-formed here means the bytes decode to exactly one character that re-encodes to the same bytes. That rejects surrogates and overlong forms. Every pair of random texts must then match the reference in sign, and a mismatch reports both texts in hex. Reflexivity and antisymmetry follow from that, so the separate checks go.

The pieces need to exercise the cut-sequence case. I spell out 中 as its three bytes and add its first two bytes alone and its last byte alone. Random concatenation then produces pairs that share the first two bytes of 中 and then diverge, and it also reassembles the whole character from the pieces. Those are exactly the cases where a careless shared prefix would cut a sequence. The existing pieces stay: accented letters, the sigma forms, sharp s, the Kelvin sign, fullwidth letters, 0xFF, a lone lead byte, a surrogate and an overlong NUL. They keep covering folding and invalid input.

The sort-based check at the end stays. The test that compares against the built-in ordering for ASCII-only case also stays, and it should still pass since the shortcut changes no result.